The game only ever cycles through the fixed set of built-in pictures given when it starts. Users want their own photos in the cycle too. Those photos get ready one by one after the game is already running, so the number of pictures has to be able to grow during play. Stepping forward and back must then reach the new pictures, and the ice already melted must not be lost. A later, smaller count must never leave the picture on show out of range, and the count must never reach zero.

Right now `Game` takes its picture count in the constructor and keeps it in `m_pictureCount`. `nextPicture` and `previousPicture` wrap around at that count, and nothing can change it afterwards. So pictures that become ready after startup cannot join the cycle. Building a new `Game` each time a photo arrives would probably throw away the state the player has built up, such as the melt levels and the wiped areas. What I want instead is a small setter that only moves the wrap-around bound.

That setter, `setPictureCount`, takes the maximum of the requested count, the picture number on show and 1. This keeps `m_pictureNumber` valid and the cycle non-empty, even if the caller asks for fewer pictures or for none. On the window side, the loader function has to map numbers past the built-in ones onto the user's pictures. The count should only grow once a photo and its ice are both ready, so a half-made picture is never offered.

The test should be data-driven and cover four cases. Growing the count while on the first picture means previous wraps to the new last picture. Growing while on a middle picture means next simply moves on. Asking for a count below the picture on show is refused, so the count stays put and next wraps to 1. Asking for zero leaves a single picture. In every case the picture number must survive the call unchanged, and `meltLevels` must be identical before and after the switching. A final frame step should then show the photo colour of the picture the player landed on, which proves the newly joined pictures actually render.